When a MySuite download or lookup fails, the message box shows the raw failure text. That text is technical and written for developers, not for the clerk in front of the screen, and the same failures are worded differently in different parts of the program. Clerks should get plain wording that tells them what went wrong. Every error dialog should use the same wording for the same failure.

In this file, each catch around the MySuite file routines builds its message from automation::describeFailure(failure) and shows it with ui::messageBox. The routines are mySuiteGuardarArchivo and both overloads of mySuiteObtenerArchivo. Other screens do it differently. Some dynamic_cast to AutomationError and use description(), falling back to e.what(). One keeps separate catch blocks for AutomationError and std::exception. So the wording a clerk sees depends on which path failed. I could leave describeFailure alone and widen it, but its output is the developer-facing description, which probably also suits logging. That is why I want a separate clerk-facing translator in platform/automation/clerk_words.h. Each dialog then calls automation::clerkWords on the caught exception, and the function works out for itself whether the exception is an AutomationError.

Here the change is mechanical. I include the new header and swap the call in the three catches. The titles, icons, buttons and the empty or partial result returned afterwards stay as they are. The other call sites get the same swap, including the exchange that rethrows after showing its box and the PDF writer that folds the words into a new runtime_error. A test should check that clerkWords gives readable text for both an AutomationError and a plain std::exception. Whether any describeFailure callers remain still needs a look.